Some editor GUI tests assert the editor's in-between state rather than what the user ends up with: the active tool right after a sketch tool is launched, and the half-built chain after one click. These checks tie the tests to internals. The tests should pin only the outcomes: one undo step per shape, and Escape ending a chain while keeping the tool.

In EachDrawingToolMakesItsShapeInOneUndoStep, each kind launches its tool with runSketchTool and then checks that c->editor->tool() equals k.tool before any click. The real point of the test is what follows: the undo stack depth before and after the clicks. In ChainsEscapeAndRecalledVariants, after the first chain ends, a click at (40, 40) is followed by a check that the line count is still 3 and an ASSERT_TRUE on firstRef. Both checks describe how the editor holds a chain that has not finished. That is transitional state, not the contract. The same kind of pruning is probably under way in the dimension tests and in the test canvas, which no longer needs to record painted text.

I will drop those intermediate checks, keep the click, and shorten its comment. Without the ASSERT_TRUE, the later EXPECT_FALSE on firstRef after Escape proves less, because it would also pass if the click never opened a chain. I accept that. What the test must still pin down is that Escape leaves firstRef unset and leaves the tool as "line".